The library-set tests only ever run against the file-based library engine. The checks that the tiers are reached by number, with unknown numbers giving the master, and that a failing master stops the tiers after it, say nothing about the engine itself. They should also run on every engine the project supports, including a server, so a regression there is caught. The test about an older master file whose dialog is cancelled concerns library files specifically. It should keep running as a plain file test.

Right now LibrarySetTest is a plain testing::Test holding a LibraryFolder, and every case is a TEST_F. That means every case runs once, on files. The handler tests are moving to a shared parameterised fixture. LibraryFolderTest derives from EngineTest, and in SetUp it calls folder.UseServer() when the case is not skipped and OnServer() holds. With that fixture the same body runs per engine from kEveryEngine, named by EngineName. I want the library-set cases to get the same coverage.

So I make LibrarySetTest derive from LibraryFolderTest and instantiate it with kEveryEngine and EngineName. The first two cases become TEST_P. TiersAreReachedByNumberAndUnknownOnesGiveTheMaster relies on CreateAll, AssureDBLoaded, GetAccessDB and UnloadDB. AFailingMasterStopsTheTiersAfterIt relies on Create and AssureDBLoaded. None of these name a file, so they should carry over. I still need to check that the server-backed folder really supports them, in particular creating only some tiers and leaving the master absent.

The cancelled-dialog case is different. It points the master library path at a master.mdb file through Settings, so it is about files by nature. The handler suite puts its file cases in a subclass instantiated with kFileEngineOnly. Here, though, only this one case needs files, so I split it into its own LibrarySetFileTest, a plain testing::Test with a LibraryFolder. That keeps it a TEST_F that runs once, unchanged. The engine cases should confirm that each engine loads the master before the tiers after it. They should also confirm that a master that fails to load leaves AssureDBLoaded false until a later call tries again from the master.